The tool only understands the bare short forms of its options. `kelda-log record` takes `-i`, `-n` and `-o`, each with its value as a separate argument. Long spellings such as `--interval 5`, `--count=3` or `--output=run.log`, and joined short values such as `-n3`, are rejected or misread. `--interval` even reports "unknown option". There is also no way to ask which release is installed. Record and plot should accept these usual GNU-style forms, and `kelda-log --version` should print the version. Scripts and users expect both.

Today `parse_record` walks argv from index 2 by hand. A lone "--" ends the options. Anything else starting with '-' goes to `parse_record_option`, which compares the whole argument against five fixed strings. `option_value` always takes the next argument as the value. `parse_plot` does the same for `-o` alone and has no "--" handling, so a log whose name starts with a dash cannot be plotted. None of this can see `--count=3` or `-n3`, because a match needs the exact string. Only `--help` and `-h` are special at the top level.

I could grow the hand loop to split on '=' and peel letters off short options. But that is the job `getopt_long` already does, with the behaviour users know. So I will describe each command's options in a short string and an `option` table. Long-only `--tab` and `--prometheus` get codes above the character range. The option strings start with '-' so that non-options come back in place as code 1. That way a process name may come before or after the options, and a second name is caught as a second one, not shuffled to the end. Permutation is off, so the list is not reordered and the `const_cast` is harmless. The ':' that follows makes a missing value come back as ':' instead of being printed. `opterr` is zeroed so that all messages stay ours.

`getopt_long` keeps its state in globals, so I reset `optind` to 0 on each call, because the parser runs more than once in the tests. I will pass `argc - 1, argv + 1` so that the command word sits where the program name normally goes. After -1, whatever follows "--" is handed over as plain arguments. That also gives plot a working "--", which is a small change in behaviour.

Error messages need the option as the user wrote it, so I note the argument index before each call. For a long option, the text runs up to any '='. For a short one, it is the dash and the letter. A long option that takes no value but is given one, as in `--tab=yes`, comes back as '?' or ':' depending on the library. I recognise it by a non-zero `optopt` together with an '=', and report "takes no value". An unknown long option reports the whole argument. An unknown short option reports dash and letter. A required value is still taken whatever it looks like, so `-n -1` still fails on the count, and `--interval=-5` fails in `read_count`. Empty file names must still be refused. `--output=` should say "--output needs a file name", so that message is built from the written form, not a fixed "-o".

Elsewhere, `command_kind` gains `version` and main prints "kelda-log " followed by the release version. Help and version share one helper that rejects anything after them. `-h` keeps reporting "--help takes nothing after it". `USAGE_TEXT` should mention the long names and the joined forms.

The tests should cover every long option together, joined values (`-i7`, `--count=2`, `--output=o.log`), and `plot --output`. They also need "needs a value" for a bare `--interval`, "takes no value" for `--tab=yes`, the empty `--output=`, an unknown `-x`, and `--version` alone. The old case that used `--interval` as an unknown option has to become something truly unknown, such as `--intervals`.